Unit-name lookup runs for nearly every word a conversion query contains, and it does more work than it needs to on the common path. Most queries are lower case and name a unit directly, yet each lookup still lowers every byte it compares. It also carries the rare fallback for a word holding a NUL byte inline with the normal hit. I want the usual lookup lean, with the rare case kept out of the way. Results must stay exactly the same. The marker for rare code paths should also be usable by more than one source file.

FindUnit caps the length at kMaxKey and drops one trailing point, so "kg." finds "kg". It then loops at most twice. The first pass calls FindKey on that key. If it misses, the second pass counts bytes up to the first NUL within n and looks up again with the cut length. It returns null if there is no NUL. FindKey hashes the length with the first and last bytes and probes the open-addressed kIndex. For each candidate row it calls MatchesName, which runs ToLower on every text byte before comparing.

There are three costs here. The NUL fallback sits in the same loop as the hit, so the compiler lays it out as ordinary code. MatchesName lowers a byte even when it already equals the name byte, which for lower-case input is the usual case. Hash ORs 0x20 into each byte separately, after casting from char.

For the fallback, I could tidy the loop and leave it in place. I prefer to lift it into its own small function in the anonymous namespace and mark it with AICONV_COLD, so it stays out of line and off the hot path. FindUnit then becomes one FindKey call followed by a tail call to the cold helper. That macro is currently defined inside another header, guarded on __GNUC__. I'll move it into a shared header that both files include, and the other header then includes that instead of defining the macro itself. In MatchesName, comparing the raw byte first and calling ToLower only on a mismatch gives the same answer, provided every stored name is its own lower case. I should check the table for that: a name with an upper-case letter would never have matched before, but would match exactly now. Hash can take unsigned char and fold both 0x20 bits into a single constant, 0x202000. The OR is the same, so every hash value and the compile-time index built by BuildIndex stay identical. BuildIndex then has to cast its name bytes explicitly, and FindKey reads the text through an unsigned char pointer.

The edge cases have to behave exactly as before. Empty input still returns null inside FindKey. The point is stripped only on the first lookup. The NUL search covers the capped n, not the point-stripped length, and the cut key gets no point stripping of its own. Both forms keep that, so a word like "kg." followed by a NUL should resolve the same way after the change as it does now. A word with no NUL still costs one scan and returns null, as the loop did.

I also need to make sure nothing else defines AICONV_COLD in a way that now clashes with the shared header. Any other file that used the macro through the old header probably still gets it transitively, but I should check the includes rather than assume.

Tests should pin several things. Mixed- and upper-case names still resolve, such as "KG" and "Kg". A trailing point is accepted once but not twice. A word with an embedded NUL resolves to its prefix. Words longer than kMaxKey are truncated as before. Unknown words return null. A check that each table name hashes to a slot it can be found from would catch any accidental change to Hash.